The v1 stage keeps its own point and row structs and its own kUnusedSeries constant. These duplicate the shared network types that v2 already uses. izhod then has to copy every field by hand into what write_vk1 expects. The layouts should be unified so the two stages cannot drift apart and the hand copying goes away.

Today izhod walks s.pts by index. The first s.given entries become given records built field by field (vi, no, x, y, h), and the rest contribute only their number to v.fresh. Each Row is rebuilt member by member into v.rows. That works only because v1's Point and Row mirror NetPoint and NetRow. v1 still declares its own kUnusedSeries, and so does v2, while NetRow hard-codes 65535.

I plan to make v1's Point and Row aliases of NetPoint and NetRow. kUnusedSeries moves next to NetRow, and the copies in v1 and v2 go. izhod can then assign the given range directly, push fresh numbers from the remaining points, and copy s.rows wholesale. One difference is that NetRow's ns and nt are int, not uint16_t, and its comment calls them indexes except while a reader holds them as point numbers. v1 treats them as point numbers, so I should check that write_vk1 writes them out unchanged, and that nothing in v1 relies on 16-bit wraparound. A test should check that VK_1 output stays byte-identical for a sample survey, including one with zero given points and one where every point is given.